When converting an MPEG program stream whose picture packets sometimes carry no time, a picture can land a slot off from where it belongs. Flashes then drift from their seconds and the length goes off. Each picture should keep its own slot, and the output should run as long as the input.

The real fix belongs in the stream decoder. There, each picture is held back one picture, so that a timed picture carrying the next slot's time can be put back where it follows on. This file only has to stop allowing room that is no longer needed. Today the constructor limits how far the other streams may reach. For inputs whose format has AVFMT_TS_DISCONT, when timestamps are not copied, the limit is settings.start + settings.inputOffset + kSpanSlack plus what the packets read have spanned. Otherwise the bound is HUGE_VAL and nothing is capped. The half second of kSpanSlack was there because the first packets' times sat a little past the input's start.

With the pictures' times put right, that slack probably just lets the other streams run up to half a second past what the packets really hold, which makes the output longer. So I drop the constant and take the bound as start plus offset. The HUGE_VAL case stays as it is. A test should build an mpg with untimed picture packets, for example 75 s with marks. It should check that the video length matches within tolerance and that the flashes fall on every second.